When a multi-cell range is passed to CalcRectFromRowCol, covered (merged) cells that sit at the range's corners are ignored. Only a single cell gets expanded to its covered span. The returned rectangle can therefore cut through a merged cell, which breaks redraw and invalidation around spans. The rectangle for any range should include the whole of any covered cell at its edges. Ranges given in reverse order should work as well.

Right now CalcRectFromRowCol checks for covered cells only when the range is a single cell (nTop == nBottom and nLeft == nRight). In that case it asks GetCoveredCellsRowCol for the span and passes that span to CalcRectFromRowColEx. Any larger range goes straight through unchanged. If a corner of that range lands inside a merged block, the pixel rectangle ends partway through the block. The code also assumes top <= bottom and left <= right.

I'll normalize the range first with std::min and std::max. Then I'll query GetCoveredCellsRowCol at each of the four corners and Union every covered range found into the working range before calling CalcRectFromRowColEx. The single-cell case falls out of this naturally, since all four corners are the same cell. Checking only the corners, and not every edge cell, keeps the cost fixed. The trade-off is that a span touching only the middle of an edge isn't picked up, and a Union can move the bounds without being re-examined. Both limits are worth noting.

Tests should cover:
- a single covered cell, to show it behaves as before;
- a range whose bottom-right corner lies inside a span;
- a reversed range;
- a range with no spans, to confirm the rectangle stays the same.